On X11 the program picks between OpenGL and Qt Quick's software renderer before it makes its window, and we have no figure for what that choice costs. Under a software OpenGL such as Xvfb's, the choice may slow the first frame and leave the OpenGL driver resident, even though the window ends up drawn by the software renderer. I want the start-up benchmarks to show the program starting on its own beside the same program told the software renderer by hand (QT_QUICK_BACKEND=software). The comparison should cover time to first frame and resident memory after 5 s, with a goal of at most 5 MiB extra. When TALLIVOX_STARTUP_BEFORE names another build's Tallivox, that build should be measured in the same turns, so a change can be judged against the build before it.

The benchmark file already measures X11 start-up through a private X server. That helper lives in this file. It looks for a free display number starting at 90 plus the process id modulo 200 and stopping below 400, and it skips any number that already has a socket or a lock file. It then starts Xvfb at 1920x1080x24 with TCP turned off and waits up to 10 s for the socket to appear. The program tests now need the same private server, because they have to check which libraries the program maps under Xvfb. So I am moving the class into a shared testing header and pulling it in here with a using declaration rather than keeping two copies.

The cost I want to see comes from the renderer decision. Until now the decision made an offscreen surface and an OpenGL context inside the process just to read GL_RENDERER. That loads Mesa's driver, and the driver probably stays mapped even when the answer is "use software". The companion work moves the question into a child process that has a bounded wait. The benchmark is how I show that this pays off.

Why compare against the program told the software renderer by hand, and not against a fixed number of milliseconds or MiB? With QT_QUICK_BACKEND set, chooseSceneGraphBackend returns before it asks anything, so that launch decides nothing. It is the same binary under the same X server, and the only difference is the decision, so that difference is the decision's cost. An absolute goal would mostly measure the machine. Both runs set QT_QPA_PLATFORM to xcb and DISPLAY to the private server, and the anchor differs only by the one variable.

To keep drift from favouring either side, I launch the ways in turns inside one loop rather than in blocks. The loop counter starts at -1, so the first launch of each way warms caches and is thrown away. I take medians of firstFrameMs and residentMiB for each way. From these I report per-way counters, extra_ms and extra_MiB. I also print a line saying whether the extra memory is within kMemoryGoalMiB, that is 5 MiB, because the memory goal is the one I actually hold to. The manual iteration time is the program's own median first frame. When TALLIVOX_STARTUP_BEFORE is set, a third way runs that program with the environment the program gets on its own and joins the same turns. The relative indices stay the same: the program is first and the anchor second, and the older build only gets its own counters and a printed line. I need to check that a different program path still finds its own library beside it, which the comment assumes.

For edge cases, if Xvfb cannot start the benchmark skips with an error, as the existing X11 figure does. If any launch fails, I skip with the message from launch and return, so a broken build does not produce half a table. Without TALLIVOX_STARTUP_BEFORE there are just two ways and the extra print is left out.

The tests should pin down what the numbers only suggest. Under a private Xvfb with no backend variables, once the first frame is reported, none of _dri.so, libgallium, libLLVM or libGLX_mesa should appear in the process's maps, while libQt6Quick.so should, so I know I am reading the right map. A probe facing an X server that accepts the connection and never answers should give up at its bound, return an empty renderer, and end its child.